When a shifted formula reference leaves the sheet bounds, shiftFormulaText repeats the same "keep the input as text" failure path in two places. That path should exist once, and it should build the quoted copy of the input without needless growth of the result string.

Today the column check and the row check in shiftFormulaText each set result.status to -1, assign a single quote to result.text, append the original text and return. The two blocks are identical, so a change to the convention (status, leading quote) has to be made twice. Also, assigning "'" and then appending the whole input can reallocate once the text grows past the first small buffer. I plan to move this into a small helper in the file's local section, next to the other helpers such as hasDigit. It will build a fresh ShiftResult, reserve text.size() + 1, push the quote and append the input. Both bound checks will then return it.

A fresh result is fine because both sites return straight away. Any partial state in `result` from earlier ends is thrown away, just as before. The output should be byte-identical. A test should shift a reference past the left or right column bound, and separately past the top or bottom row bound with a nonzero row. It should check status -1 and text equal to a quote plus the unchanged input. A row number of 0 still skips the row check.